Each file hand-types its own value for pi and its multiples. The values disagree in precision: some use 3.14159265358979f, others 3.1415927f, and others write 1.5707964f or 6.2831855f directly. This flying camera defines its own kPi in an anonymous namespace. We want every angle conversion and rotation to use one shared engine constant, so the value is consistent and defined once.

The flying camera keeps a local kPi of 3.14159265358979f in its anonymous namespace. It derives kDegreesToRadians from that, and it scales turnX and turnY by kPi and deltaTime in Update to get the per-frame rotation. I'm replacing that with Quorvel::Math::Pi from quorvel/math/qv_math.h, which the other camera, entity and math files will also include. Their conversions then come from the same source. Keeping a file-local alias would shorten the call sites, but it would leave a duplicate name. So I use the qualified constant directly in the two RotateAboutAxis and TurnAboutVertical calls and build kDegreesToRadians from it.

As a float, the old literal rounds to the same value as 3.1415927f. The behaviour should stay the same as long as the shared constant is the float closest to pi, which I still need to confirm in qv_math.h. kDegreesToRadians is a namespace-scope constant, so it is initialised dynamically if Pi is not a compile-time constant. I need to check that Pi is constexpr, or that it is at least available before this initialiser runs. A quick test would assert that Pi equals 3.1415927f and that one second of full turn input rotates forward by half a turn.